When a results-list file is missing and the user is asked whether to pick a new location, the results list can be refilled while the question is open. The relocation dialog then records the listing as of after the question, not the one the path came from. Wrong database updates can follow. The dialog should record the listing the path was actually taken from.

In offerNewPath, the path belongs to a row of the results list. The function shows a modal question through Message::ShowMessage, in Hebrew or English depending on itmHebrew. Only after the user answers does it read appState().ResultListIdentity into dialog->ListedFrom. While the message box is up, events keep running, and the results list may be refilled from another database. By the time I read the identity, it may describe a listing the path never came from. FromResults is set to true regardless, so the dialog would treat the path as belonging to the wrong listing.

The fix is to capture ResultListIdentity into a local DatabaseIdentity at the very top of the function, before the question is shown, and assign that to ListedFrom afterwards. Re-checking for a change after the prompt is the other option, but it would only let me detect the problem. Capturing early keeps the original pairing, and the dialog can presumably compare ListedFrom against the current identity itself, though that code still needs a look. A test should refill the results list while the question is pending and assert that ListedFrom holds the earlier identity.